Controls have no per-control key-press handler, so the port cannot express Delphi's OnKeyPress. The login window needs one: the registration field should accept only digits and Backspace, Enter should log in, and Esc should cancel. A handler should see each typed character and be able to swallow it or replace it. If it throws, the error should go to the application's exception handler, not to Qt's event loop.

Today the keys header only maps a QKeyEvent to a virtual key, a shift state and the typed character. The one place that can swallow or replace a character is TForm::PreviewKey. It builds a copy of the key event with replacement text inline and resends it to the target. A per-control handler needs that same copy, so I'll move the copying into a shared function that both use; passing 0 keeps the event's own text. The per-control hook is an event filter owned by the widget and found by object name, so setting a new handler replaces the old one and an empty handler removes it. It only acts on key presses that type a character. If the handler leaves the character unchanged, the key passes through. If it sets 0, the key is consumed. Any other character resends a copy, guarded by a flag so the hook doesn't handle its own resend.

The handler might destroy the widget, and the hook with it. I'll watch for that with a QPointer and never touch the hook's members after it's gone. An exception goes to HandleException and consumes the key. The tests should pin down the login fields filtering "1a0-0 2x3" plus Backspace down to "1002", and Enter and Esc working even when the buttons are disabled.